The product pattern RE_PRODUCT (for inputs like "20 x 30 x 15 cm") can slow down sharply on a long chain of factors, because it holds backtracking state for every factor. It should match exactly as it does now, but stay fast on long inputs.

RE_PRODUCT matches a number with an optional unit, then one or more repeats of a horizontal-space-padded "x" or "×", a number, and an optional unit. The unit has a lookahead so it never starts with an "x" or "×" that comes before a number. The repeat is greedy. So on a long chain of factors the engine keeps a backtrack point for every iteration, and it can give factors back when a later step fails. Nothing follows the repeat in the pattern, though. Once the factors have been taken, giving one back can never turn a failed match into a success. It would only yield a shorter match, and the greedy one is already found first.

My fix is to make the repeat possessive (++). That keeps the matches as they are and drops the saved state. I prefer this to rewriting the reader as a hand scan, which is probably what the thousands-dot test moved to. The pattern stays readable, and it keeps the "x before a number" lookahead. Tests should show that recorded matches are unchanged, including "20 x 30 x 15 cm". Random number-heavy texts should help here too.